When the service, running as root, rewrites a settings file that an administrator has given to another user, the rewritten file ends up owned by root. The old permission bits are carried over, but the owner and group are not, so the user the administrator chose silently loses the file. A rewrite should leave the file with the same owner, group and mode it had. A writer that is not allowed to give a new file that owner should not swap in a file owned by itself. It should instead rewrite the existing file, which keeps its identity and owner and leaves no stray files behind.

Today `createTemporaryBeside` stats the target and, when it exists, applies the old mode to the new temporary with `fchmod`. Nothing copies the owner or group. The temporary therefore belongs to whoever is writing. For root that is root, and after the rename the administrator's chosen owner is gone. I want to `fstat` the fresh descriptor and call `fchown` only when uid or gid differ, so ordinary writers replacing their own files never touch `fchown`. The chown has to come before the chmod, because a change of owner can clear set-id bits and the mode must be applied last. If `fchown` fails, I close and unlink the temporary and return it marked `refused`. That is the same signal the existing folder-refuses-new-file case uses, so `replaceFile` probably already falls back to rewriting in place. I still need to confirm that path treats this refusal the same way. The alternative, replacing anyway with the wrong owner, is exactly the problem I am fixing.

I am also adding a `likeTarget` switch so a caller can ask for a plain temporary that does not copy the target's attributes. Every existing caller of `createTemporaryBeside` needs a look so it passes the right value.

The test only makes sense as root, so it skips otherwise. First, root chowns the file to 65534:65534 with mode 0640, replaces it, and checks uid, gid, the 0640 mode and the new content. Second, the file becomes 0660 and the directory 0777. A forked child drops to gid 65534 and uid 4321 and replaces the file. Its `fchown` to uid 65534 fails, so the old file must be rewritten in place: same inode, owner still 65534, content "newer", and only "file.xml" left in the directory. The child reports through its exit status, and the directory goes back to 0755 before the assertions run so a failure cannot leave it wide open.